A board can hold more than one timetable (ダイヤ), but the main window gives no way to choose which one runs and is edited. There is also no way to create, rename or delete one. Users need a visible choice in the side panel and matching commands under the File menu so they can work with several timetables per board.

Right now MakeMenu builds the File menu with the backup actions, a separator, then GTFS export and image saving. It has no timetable entries. MakePanel stacks the mode label, the time group and the display group, with no control for picking a timetable. So whichever timetable the board treats as active is fixed as far as the UI goes. I'll put the new code in its own unit (UrwMainDias.cpp). It gets a MakeDiaGroup that returns a group box with a combo box, and a MakeDiaMenu that adds a ダイヤ submenu with 新規, rename and 削除. MakeMenu calls MakeDiaMenu between separators after the backup items, and MakePanel adds the group above the time group. This keeps the two builders short and keeps the timetable logic out of them.

Some edge cases matter. The board's own timetable must not be deletable. Switching timetables has to relocate the trains and reset the design undo history, because that history holds train sets. ShowDiaState should keep the combo box and the menu in step. The group is only meaningful while a board is open, so its visibility probably needs handling the way LblMode's is. A test should check that switching resets the undo history, and that deleting the board's own timetable is refused.